On the startup page of the system guards window, the row the buttons act on can differ from the row the list shows chosen. After Apply, Reset or loading a profile, the rows are read anew, but the old choice is kept, so Delete or Enable/Disable can hit whatever item now sits in that place. After switching to another tab and back, the list shows no choice at all. Also, while Set is reading thousands of startup values, the window stays responsive. Clearing the box meanwhile gets undone, and edits to the old rows are silently lost. Both must behave as the user sees them.

Today `enableStartupManual` reads `_root.EditStartupItems` once, before doing anything. With the box ticked it reloads `startupItems` through `base::Trap("loadStartUP", ...)` with a `ui::YieldWhenLong` callback. That callback lets messages through between values, so with a few thousand Run values the user can act in the middle of the read. When the load returns, the function compares the `on` it read at the start with `chkStartupManual`. If the user cleared the box during the read, that stale `on` ticks it again. The dispatcher `flash_FSCommand` also accepts every startup command meanwhile. A Delete marks a row in the old list, and the read then throws that list away; an Apply would act on rows about to be replaced; a second Set would start a nested read.

I'll add a `readingStartup_` flag that is true only around the load. While it is set, `flash_FSCommand` returns early for anything starting with `IDC_FS_STARTUP_` and for `IDC_FS_EDITSTARTUPITEMS`. Tab switching and other pages keep working. I prefer filtering at the dispatcher to disabling controls in the movie: one check covers every command path, including ones injected directly. After the load I read the box again and compare that fresh value with `chkStartupManual`. A user who cleared the box then gets the last word, even though their second Set click was dropped.

The selection problem comes from `selectedStartup` outliving the rows it indexes. `updateFlashStartupList` only clears it when it runs past the end of `Rows()`. After `apply_Startup` the rows are read again, and an index can stay in range while pointing at a different item, for example when an earlier row was deleted and everything shifts up. So `apply_Startup`, `reset_Startup` and `load_Startup` (just before loading the profile) each set `selectedStartup` to -1. The Set path in `enableStartupManual` already resets it after the read.

The second half is that the list and the stem disagree after a tab change. The list box apparently loses its current selection when the page is rebuilt, while `selectedStartup` still holds a row. I'll add a `ShowChosen(list, row)` member and call it at the end of `updateFlashStartupList` with "SAG" and `selectedStartup`. I'll do the same in `updateFlashBHOList` with "BHO" and `selectedBHO`, since that page has the same shape. With -1 it should leave nothing chosen. Its body still needs checking against how `SelectListRow` finds and drives the list box.

The first test writes three adjacent values A, B, C and chooses C. It then switches to tab 2 and back, and expects the list box's `LB_GETCURSEL` to be C's row. Next it chooses B, deletes A and applies. It then expects no current selection, `_root.startupDeleteEnabled` at "0", and that Delete and Enable/Disable with "@selected" leave both B and C "Enabled". The second test writes 3000 values and arms a one-millisecond thread timer, then presses Set. The timer checks that `readingStartup_` was true when it fired, injects a Delete of row 0, clears the box and clicks Set again. Afterwards `chkStartupManual` must be false, the movie variable "0", and no row may carry `StartupTexts::Remove()`.

One edge to watch: if the read throws inside `base::Trap`, the flag must still be cleared. Trap catches, so the assignment after it runs, but I should confirm Trap never rethrows. I should also confirm that the timer really fires inside the yield and not only after the click returns; the `duringRead` assertion guards against a test that proves nothing.